Converting text between the ANSI code page, the OEM code page and UTF-8 quietly swaps characters the target code page lacks for look-alikes. An ANSI "Š" becomes "S" in OEM, and OEM box-drawing characters become "+" in ANSI. That hides data loss and produces text that looks right but is wrong. Characters with no exact equivalent should come out as "?" instead. Every character that does exist should still convert as before.

Right now ConvertAnsiToOem and ConvertOemToAnsi call CharToOemBuffA and OemToCharBuffA. Both apply the system's best-fit tables. Utf8ToAnsi and AnsiToUtf8 go through FromWide, which calls WideCharToMultiByte with flags 0 and no default character, so the best-fit mapping applies there too. As a result "\x8A" (Š) turns into "S", "\x80" into some substitute, and OEM "\xC9\xCD" into "+" and a dash. I want an exact conversion where anything without a real mapping becomes "?". I'll route all of these through the exact helpers: AnsiToOem, OemToAnsi, WideToAnsiExact and WideToCodePageExact. I'd rather not add flags to FromWide, since only its callers here use it, so I'll remove it. SidToStringText also narrows wide text, so it should switch to WideToAnsiExact for the same behaviour.

UTF-8 can represent everything, so AnsiToUtf8 is unaffected in practice. It moves over anyway for consistency, and it must keep embedded zero bytes. Invalid UTF-8 must still give nullopt. The tests should pin down that "\x8A\x80x" becomes "??x" and that "\xC9\xCD\x84" becomes "??\xE4". They should also check that Ω maps to "?" while the en dash still maps to "\x96". The existing round trips must still hold.